The game mode is compared against bare numbers across the codebase. In the game menu window, `gameMode == 3` is used to disable pausing during replays. This is unreadable and easy to get wrong. Every check and test should name the mode it means.

In CGameMenuWindow the number 3 means a replay. OnLayoutLoaded uses it to disable the pause and pause-cancel buttons, and Pause() uses it to return before building the pause game event. Nothing in that file says what 3 is. The same literal is repeated in the replay save, the chat key handler, visibility, and selection. Other values such as 0, 1, 2 and 4 mean online, single play, tutorial and observer. A typo there would fail silently.

World's gameMode is becoming a scoped GameMode enum, so comparing it to a bare integer will no longer compile. Here I only swap 3 for GameMode::Replay, and the behaviour stays the same. I'm splitting the long Pause condition over several lines. Elsewhere, CSelectionSet::Commit takes the enum instead of int32_t. The tests assign enum values, and they need a static_cast<int> when streaming a mode into a failure message. The existing replay and manager tests already cover what these checks decide, so they should keep passing without changes to what they assert.